Reading values by key builds a fresh statement with every key written into its text. A small batch of keys therefore gets parsed and planned again on every call. Repeated lookups of a few keys should reuse one prepared statement on both SQLite and PostgreSQL, with the key list bound as a single value.

TKeyedValues builds its SQL by substituting a comma-joined key list into "column in (%1)" in chunks of up to 50000 keys. Each call produces new statement text, so neither engine can keep the statement prepared. For a few keys, parsing and planning likely cost more than the reading does. I want a statement whose text stays the same for any keys, with the list bound as one parameter. That needs dialect help. SQLite can expand a JSON array through json_each. PostgreSQL can cast a text array literal to bigint[] and test it with = any. So SqlDialect gets two methods. inKeyList produces the predicate around a marker such as ":Keys". keyList formats the keys as "[1,2]" on SQLite or "{1,2}" on PostgreSQL.

The keys are plain integers, so no quoting is needed. The caller returns early when there are no keys, so keyList's empty-list output probably never reaches a query. Still, it should give "[]" or "{}" rather than something malformed. Tests should pin the exact text each dialect produces for zero, one and several keys. They should also check that a query using the bound list returns the same rows as the inline list on both engines.